Today each provider row can be tied to only one playlist name. Many playlists carry the same channel more than once: in another quality, with a remark in brackets, or as a backup stream. Only one of those entries gets the channel's code in the written playlist and the channel-id file, so the others show no guide. The player also looks up entries by the title it shows, and when a tvg-name gave the name, that title is not hashed. The goal is for every entry of a listed channel to find its own code or nothing, never another channel's. The user should be able to attach such copies to a row or detach them, and the reasons should say why a name was or was not taken.

Right now a RowMatch holds one optional index into MatchRun::names, plus a reason and a by_user flag. PlaylistIds maps exactly that one name to the row's code, and ApplyMatches hands SetNames one name per row. Any second entry of the same channel, such as "Первый HD" beside "Первый" or a "(1080p)" copy, is not in the output at all. PlaylistName also holds only the distinct name and where its entries are, so when an entry's tvg-name differs from its shown title, the title never gets into the channel-id file. That file is what the player uses, keyed on the title it shows.

I am giving RowMatch a vector called `also` that holds further names in playlist order. Each entry is a FurtherName with a name index, a MatchReason and a by_user flag. I am also adding a `detached` list for names the user removed, so they never come back. PlaylistName gets a `titles` vector. On the output side, the names and titles of a row are collected once, deduplicated, and passed on as the main name plus the further ones.

I could have allowed several main names per row, or duplicated rows. Both would break the one-name-per-row assignment and the counts that depend on it. Further names apply only to accepted rows and leave the assignment alone. That keeps Counts and the review flow as they are.

Further names have to be decided again whenever a user decision changes which rows are accepted. Redoing that needs the names' keys and the rows that fit each name best, so the run carries a shared_ptr to a FurtherNameData. It is a shared pointer so that copies of a run stay cheap. RunInOrder builds a rearranged run whose row indices no longer line up with that data, so there the pointer is null and the further names stay as they were. UpdateFurtherNames has to respect both lists: names the user attached stay, names in `detached` stay away. AttachByUser takes a name away from any other row that held it as a further name. HolderOf answers which accepted row owns a name, either as its match or as a further name, so each name ends up with one code.

The reasons need new kinds. kOtherQualityRow covers a "(1080p)" copy that belongs to the HD row rather than the plain one. kRowMarker covers a row marked "UA:" when the name is not. kAbbreviation, kRegionalFeed and kAudienceWord are assumption-based suggestions, and kUserGaveAway covers a row whose name the user handed to another row. There are also two detail bits, one for joined weak words and one for the "ТБ"/"ТВ" spelling. MatchReason gets a `copy` flag so ReasonText can say that a name is another copy of the row's channel. ReasonText and its translations in both languages still need a look for all of these. FurtherName's equality compares only the name and by_user. The reason is descriptive, so a re-decision that only rewords it should not count as a change.

The edge cases I see: a further name that later becomes some row's main match must leave the other row's `also`. Rows that are not accepted must hold no further names. A detached name must survive UpdateFurtherNames. And a title that equals a name must not be added twice.

The main test works on the labelled sets. It applies the match, writes the channel-id file, reads it back the way the PHP reader does, and checks every playlist entry by the hash of its shown title. Each entry whose channel the provider lists must find one of that channel's codes or nothing, never a wrong code. Smaller tests should cover attach and detach surviving UpdateFurtherNames, and HolderOf after a name moves between rows.